Today tessaly-decode takes an NTRIP user and password only from inside the URL, where anyone who can list processes or read the shell history can see them. The decoder should also accept the password from a credentials file or from the environment. This should work both when following a mountpoint and when listing the sourcetable.

Right now read_source and print_sourcetable parse the URL with ntrip::parse_url and use whatever user and password it carried. There is no other way in. The main program already has, or will have, a resolve_login step that looks at the --credentials file and the TESSALY_NTRIP_PASSWORD variable. The SourceOptions struct in this header is the natural carrier to read_source, so I give it an optional credentials::Login. print_sourcetable gets the same as a defaulted parameter, which keeps existing callers compiling. That means the header has to include credentials.h and optional.

The login replaces the URL's user and password after parsing. It has to set has_credentials and has_password too, or the client would act as if none were given. The test should pin down these cases: a file alone, a file chosen by the URL's user, a password from the environment, a URL password kept when the variable is "x", and a wrong password reading nothing.